The island update throws away the last update's islands and runs the full search whenever any contact pair is added to or removed from the contact graph. It does this even for pairs that never had solver contacts, such as proximity pairs that come and go near resting bodies. It also copies and compares every contact edge on each update that has bodies to search, including updates whose islands turn out to be reusable. I want the islands kept whenever no pair has gained, lost or changed what binds its bodies. Scenes with a lot of broad-phase churn around stable stacks pay for a search they do not need.

Today `IslandSearch::run` does the following whenever there are previous dynamic bodies or a moving kinematic body. It copies the joint links through `impulse_joints.copy_links` and the contact links through `narrow_phase.copy_solver_contact_links`, and ORs their "changed" results into `links_changed`. The reuse test needs that flag false, and it also needs `contact_structure_` to equal the contact graph's `structure_changes()`. Two costs follow. Every pair that appears or disappears bumps the structure counter and changes the link vector's size, so reuse fails even when the pair never bound anything. And the whole contact edge array is walked and compared before we even know whether the search will run.

What actually decides the islands is the set of binding edges, meaning pairs with solver contacts, together with their parents. So I want the narrow phase to count binding changes instead. When it updates a pair, it compares before and after whether the pair has a solver contact and which bodies it has, and it accumulates that into `binding_changes()`. The reuse test then compares that counter with a stored `contact_binding_` in place of the contact structure counter. Joint links stay compared, but through an `EditStamp` (`joint_links_stamp_`), so `copy_links` can probably skip the copy when nothing was edited. The contact copy moves after the reuse decision and only runs when we really search. That also means `copy_solver_contact_links` no longer needs to report changes; it just fills the vector. I keep the rule that with nothing to search, reuse is impossible: `joint_links_changed` is forced true in that case, as `links_changed` was before.

A comparison-based alternative is what the code already does, and it is precisely what costs a full pass per update. A binding counter fed at the single place where pairs get updated is cheaper and matches the invariant the comment describes. The comment needs rewording to say that binding edges in node order, not graph structure, are what the search depends on.

The edge case is structure changing while binding does not. Removing a non-binding pair can relocate binding edges to different indices, probably by swap-removal, so `contact_edges_` from the last search would point at the wrong edges. I therefore still record whether `contact_structure_` moved. On the reuse path I rebuild the list in a new `list_binding_contact_edges`. It scans the raw edges in ascending order and keeps those with `has_solver_contact` and a parent that the last search visited. This relies on the visit marks from that search still being valid, and they are, because reuse skips the stamp bump. I need to check that removing a pair that had solver contacts, or inserting one with them, does bump the binding counter. Otherwise a vanished binding edge would leave stale islands.

To keep `run` readable I split the DFS and the sleep handling into `search(min_island_size, moving_kinematic, any_multibody)`, which `run` calls after copying contact links. The header gains `joint_links_stamp_` and `contact_binding_`. Alongside this, the pair records `computes_impulses`, and `select_active_contacts` skips pairs without it. That lets the listing stay purely about binding.

Tests should cover several cases. First, a resting, reusable scene where a non-binding pair is added and removed each step; the islands must be reused and the active contact edges must still be exactly the binding ones, in ascending order, after a removal that shifts indices. Second, a pair gaining or losing solver contacts must force a fresh search. Third, a joint edit must do the same. Fourth, with a moving kinematic body or a multibody present, reuse must still never occur.